After a set has completed its first run, the receiving side's root is still recreated when it is missing. This happens, for example, when the backup folder was deleted or the drive mounted elsewhere. The program then silently writes a fresh backup into a new empty folder instead of reporting that the destination has gone. A missing receiving root after the first run should fail with an error, just as the sending root does.

In rootOf, the receiving root at a set's first run is opened through OpenOrCreateDirectoryPath, which also makes missing parents. On every later run the receiving branch calls MakeRoot before opening the handle. MakeRoot tries CreateDirectory and rethrows only if the folder still does not exist. So one level of a vanished root gets recreated quietly, and only a failed CreateDirectory, such as one for a missing parent, stops it. That undoes the point of checking the drive. A root that existed when the drive was checked after a completed run should never need making. If it is gone, something is wrong, and opening it by path should throw the usual Failure.

I'll drop the MakeRoot call and the function itself, since rootOf is probably its only caller; I'll check for other uses first. Both later-run cases will then just emplace tree.root, and I'll reword the comments so they say the root is made only at the first run. The link-ownership check ahead of it stays as it is. A test should cover two cases. First, a receiving root deleted between runs after a completed first run should raise an error and create no folder. Second, a first run should still create the root together with its missing parents.